PlayerWindow pushes values to its QML scene by writing hand-typed property names such as "showProgramBar" and "titleString". If a name in the scene changes, nothing breaks at build time and the value quietly never arrives. The C++ side should take these names from a single shared definition of the scene's properties.

In placePreview, PlayerWindow sets "showProgramBar" to true on the scene object. In setTitle, it sets "titleString" to the window title. Both names are plain string literals. QObject::setProperty with a name the object does not declare just creates a dynamic property, so a typo or a rename on the QML side fails silently. I want these names to come from the scene contract header, node/scenecontract.h, through scenecontract::showProgramBar.name and scenecontract::titleString.name. I still need to check that those entries exist there and that .name is something setProperty accepts, such as a const char*.

The geometry properties "x", "y", "width" and "height" are standard item properties, so I leave them as literals. Other callers that write these two scene names probably need the same switch. A test should set a title and run placePreview against a loaded scene, then read back through the contract names to check that titleString and showProgramBar hold the expected values.